Every catalogue refresh downloads the server's whole package index, even when it has not changed since the last refresh. A refresh should skip the download when the server reports the index unchanged and keep the saved catalogue as it is. This saves time and bandwidth on large indexes.

Today get_all_packages asks networking::get_url for the index under base_url() plus "package/index.json" every time and parses whatever comes back. It has nothing like an ETag or Last-Modified to send, so the server cannot answer 304. I am adding a conditional variant to this header. It takes the validators known for the saved copy and returns either "unchanged", or the parsed list with the validators of the index it came from. It sits on top of networking::get_url_if_changed, so the header has to include networking.h. I am also exposing index_url so the caller can tie a saved validator to the exact address it came from. A validator from another server must never produce a 304 that keeps the wrong catalogue. get_all_packages stays as a thin wrapper that sends empty validators, so its existing callers keep working.

There are some edge cases. On a transport failure or an unparsable body the answer is neither unchanged nor a list, and last_failure still gives the reason. Validators only come back with a good list or a 304. The refresh caller must drop the old validator before it rewrites the catalogue, then store the new one. Tests should pin down these behaviours. A 304 should keep the files and report success. A changed index should replace the catalogue and its validator. A bad body should leave both untouched. An empty validator set should fall back to a full fetch.